Different parts of the program disagree about what counts as a move row. The code that turns a row into servo positions is lenient: it skips pairs it cannot read and still moves the rest. It accepts "#1P 1500T100" and rewrites its value. It takes the first digits of a ten-character pulse. It treats a row whose time is not a number as a move with a default time. Meanwhile the wire check and other readers call such rows malformed. I want one strict reading everywhere: a text that is not a well-formed move row moves nothing and is left unchanged.

Today the row parser behind cmdtoServoPosition reads what it can and moves on. For "#1Pxx#2P1000T7" it ignores the unreadable first pair and moves channel 2 to 1000 with time "7". For "#33P1000#0P1000#1P600T7" it drops the out-of-range channels and still moves channel 1 to 600. For "#2P00000009001T" it ends up putting channel 2 at 900. The duration helper treats "#1P1500T1s" as a move and substitutes the default time. The value-rewriting helper turns "#1P 1500T100" into "#1P1234T100". Each of these is a guess about what a malformed row meant.

That leniency is the problem. The transport's wire check now refuses the same texts as malformed moves: a non-numeric pulse, a signed or negative width, and an overflowing or over-long pulse. The mirroring code leaves "#1P+1500..." and "#0P1500..." alone. If the editor-side parsing still reads those texts as moves, the preview moves servos to a pose the board will never receive, and the rewrite helper produces a "fixed" row from one the rest of the program rejects. I would rather have every caller go through one strict row grammar than patch each lenient reader on its own. A row either matches as a whole or it is not a move row at all. No partial salvage and no per-pair skipping.

The edge cases need care. A leading zero inside the allowed length must still parse, so "#2P0900T" moves channel 2 to 900 and counts as a move. The existing "#1P1500T0500" time case in the duration tests keeps its move result, and the rewrite helper keeps "T0500" as written. A signed width such as "#1P+2000T7" is not a move. A channel outside 1..32 anywhere in the row makes the whole row a non-move, rather than moving the valid channels. A blank before the value means the text is handed back unchanged. Non-move texts such as LED and MP3 commands behave as before.

The tests should pin this down. Each malformed text leaves both servos at 1500 with no move flag and an empty time. The duration helper reports no move and keeps its fallback of 700 for the bad time. The rewrite helper returns the blank-containing text verbatim. The short leading-zero pulse stays accepted, so the strictness does not overreach.